When the add-favorite dialog is closed while a copy is still running and then brought back by pressing 收藏 again, the copy's outcome should be reported as it is after any other OK. If the copy fails, the dialog should show the failure, stay visible and keep the typed name.

Today, closing the dialog during a copy goes through closeEvent, which probably sets m_closeWhenCopied so the copy finishes quietly in the background and the dialog closes itself. A second 收藏 shows the same dialog again, but that flag stays set. When the copy then fails, the dialog may close itself again or stay quiet instead of reporting the error, even though the person asked for the dialog back. The cleanest fix is to clear m_closeWhenCopied in showEvent, because that covers every way of bringing the dialog back. Handling it in the button's caller would have to be repeated wherever the dialog is reopened. I still need to check that the completion path reads this flag and does nothing else on close.

The test opens the dialog and sets CurrentFlashPath to a missing file so the copy fails. It types "abc", presses OK, closes the dialog and shows it again. It then expects exactly one desktop message, the dialog still alive and visible, and the name box still holding "abc".